Reading icons from a PE module today means loading the whole file into memory first, even when the icons sit in a small resource section inside a large executable or DLL. Browsing a folder full of big modules therefore reads far more data than it needs. The file-reading class should be able to read just the start of a file and then fetch only the parts asked for, so that module icon reading can skip the rest.

Right now FileBytes::open reads a regular file whole into a buffer that it can reuse, and bytes() spans that content. readPeModule takes a ByteView of the whole file. I want a second way to open a file: openHead reads only the first head bytes and keeps the descriptor in fd_. readRange then reads what is still missing of a given range, clipped at the end of the file, and readAll reads everything. bytes() keeps spanning the full size, so offsets into it stay the offsets in the file, and readRanges() says which parts of it are real content. I track those parts in read_ as ranges in file order. addRead merges any that overlap or touch, which means complete() only has to check that there is one range covering the whole file, or that the file is empty. Once the file is complete I close the descriptor. Otherwise close() must close it.

A file can shrink while it is being read. In that case readAt makes size_ the length it actually reached, and a read error makes it return false. FileRange lives in Bytes.h so that PeResources can take the ranges. On the PE side, the reader first reads the resource section. If that is not enough it reads the whole file. The test should check that the icons from a partial read match those from the whole file, and that complete() is true exactly in the cases where the whole file had to be read.